Each benchmark program defines its own main, repeating message-facet setup and Google Benchmark boilerplate, and one uses BENCHMARK_MAIN while installing facets inside a fixture. We want the benchmarks to share one entry point. The LAS benchmark also deletes its temporary folder in its own main, so that cleanup must keep working without a per-file main.

Today the LAS read benchmark's main installs message facets through ORBAX_Utilities::install_message_facets(ProgramStringTable()), runs the benchmark library's init/run/shutdown sequence, and then calls remove_all on the quor_las_bench folder under the temp directory. The configuration and CSV/Prolog benchmarks carry near-identical mains without the cleanup. The Prolog writer benchmark uses BENCHMARK_MAIN and installs facets in its Fixture constructor. I am collapsing all of these into one shared main elsewhere, probably one that installs the facets once. That still needs a check, because the Fixture would otherwise lose its facet setup. It also moves the only cleanup hook for the LAS folder.

Rather than add a cleanup callback to the shared main, I give the folder a small owner with a destructor. bench_file() holds it as a function-local static, BenchFolder, whose dir is the same path as before. The lambda that creates the file takes the path from it, and the destructor calls remove_all with an error_code so that failures are ignored at exit. Because the static is built only when bench_file() first runs, a run whose filter skips BM_ReadLargeLas never touches the folder. A test should confirm that the folder exists during the run and is gone after a normal exit.